The test sources no longer match what clang-format produces, so any formatter check over the tree fails and anyone who runs the formatter gets a pile of unrelated churn in their next change. The whole tree should come out of clang-format unchanged, with every test still checking exactly what it checks now. Many tests are built around hand-laid case tables, some with two cases to a row and aligned columns. Those tables must stay readable: as they are now, not reflowed into one long column.

The tests lean heavily on table-driven cases. An anonymous struct is declared with a `cases[]` (or `want[FS_BOXES]`) initializer, then walked under SCOPED_TRACE. Several tables are laid out by hand. FSLayout's want table puts two boxes to a row with aligned columns, and FSLeverStep pairs its cases the same way. If the formatter ran over these as they stand, it would regrow them into a shape nobody reads easily. Elsewhere the code simply drifts from the formatter's output: over-long lines in the selector tests, a long loop header over MIME globs, and comment alignment in the picture-size constants header.

For the tables, I want the formatter to leave the initializer alone and keep formatting everything around it. I put `// clang-format off` as the last line inside the struct body, just before the closing `} cases[] = {` line, and `// clang-format on` right after the table's closing `};`. That guards the declarator line and the whole initializer, while the member declarations above and the loop below stay formatted. I considered switching the formatter off for whole files, but that gives up the check on the loop bodies and assertions, which are where real edits happen. I also considered letting the tables reflow, but losing the column layout in FSLayout and FSLeverStep makes them much harder to read against the dialog geometry.

The byte strings are the subtle part. Some names are written as adjacent literals, such as "\x7F" "A". They have to stay split, because a hex escape keeps consuming hex digits. Merged into "\x7FA", the escape would run on into the letter and the test would be checking a different byte sequence. So I must not "fix" these by joining them. In DIRfileCmp.DirectoriesFirstThenBytes, the formatter breaks each pair of adjacent literals onto separate lines. The `sorted` vector and the `file`/`dir` declaration end up long and awkward, but the bytes are the same. I accept that output there instead of adding more guards. The same happens in the listing test's `t.file(...)` call and its expected Names. Every string keeps its bytes and every case keeps its order, because only whitespace and line breaks move.

The other test files get the same treatment. In the listing tests, the pattern table, the slash table and the unopenable-directory table each get guards. In the selector and lever tests, the press, wheel and held-lever tables get guards, and so does the boxes array in DrawsTheWholeDialog. The expectEndings entries that ran too long get the formatter's layout. The install test's loop over MIME globs is reflowed, and the picture constants header gets its comments realigned. I should still look over any other test or source files the formatter touches, so the tree ends up fully clean and not just these files.

A few edge cases need care. A guard pair must never be left unbalanced. A stray `off` with no `on` would silently switch off formatting for the rest of a file, which is easy to miss in review. The trailing comments inside the tables must stay on their rows. These include "no room: refused, not cut" in DIRNormalisePath and the per-case notes in FSKeptDir and the held-lever table, since they explain individual cases. In FSResult, the comment on the struct member (want "": refused, the output untouched) sits above the guard and may be reformatted, which is fine.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that the full suite builds and passes with the same cases as before. After that, running clang-format over the tree should leave every file byte-for-byte unchanged. I'll also read the escaped-string cases by eye, since they are the one place where a careless hand edit could change what a test asserts.